The panel tests run the serial link at its real period even though the simulated panel answers at once, so the suite is slower than it needs to be. They also check "the operation ended cleanly" in different ways in different files. Some check only that the port is closed, and some also check the cursor and the selector. I want the suite to run faster without weakening the tests of timing. I also want every operation test to confirm the same full idle state afterwards, including a cleared config flag.

Right now PanelRig builds the form, the port and the PanelOperations, and it leaves the link at whatever period it normally uses. The link test file has a free checkIdle that checks the cursor, that Combo1 is enabled, that the port is closed and that no operation is running. The read and write tests do not call it. They only check portOpen, and some of them check config_flag separately. I'll give the rig a constructor argument for the link period, applied through a test hook on the link (setPeriodForTests), with a default of 25. I'll store the period on the rig as well, so that tests whose delays depend on it can compute from rig.period instead of a hard-coded number. The whole-panel read test describes real pacing, so it will pass PanelLink::period. The timing tests and the paced panel should keep the real period too. Any test that waits a fixed number of milliseconds against the period, like the late-reply test, will need to scale its delay.

I'll move checkIdle into the rig as a member, so every test file shares one definition. It will also check that r.config_flag is 0, which the read tests currently verify on their own. The link tests then call rig.checkIdle(), and the read and write tests replace their bare port checks with it. Because it uses QVERIFY inside a void member, a failure only returns from the helper, not from the test. I'll accept that, as the old free function already behaved the same way. The tests should pin down that each kind of ending, whether success, failure, lost device or closed port, leaves this complete idle state.